Live and replay sessions print one JSON event per line, but they cannot also print a MUF map now and then as the session runs. Users want to ask for one with --muf-map, at a spacing set with --every. The maps should come out in the same output stream as the events. A map that falls due before a line should appear ahead of that line's events, so that replays stay deterministic and readable.

Today RunLive builds a SessionRun and subscribes its Heard handler to the core, so every LiveEvent is written out as lines through the session's writer. Nothing produces a MUF map. The options side is being extended elsewhere: LiveOptions and ReplayOptions each gain an optional MufMapSettings, read by ReadMufMapOptions. So the work here is to build a MufMapLines when that setting is present, give it a way to write lines, and feed it the event stream. SessionRun keeps its writer private, so I need a small Write method that forwards to Writer. That way map lines go through the same writer and count toward WriterFailed, rather than getting a second path to out.

Order matters. Subscribers are probably called in the order they subscribe, so the map's Take has to subscribe before run.Heard. Then a map that falls due before an event is emitted before that event's lines. It also needs a comment, since it is easy to reorder by accident. The optional must outlive the subscriptions, and it does, because it is declared in RunLive's scope. After run.Run returns, Finish flushes any map still due. The replay path needs the same wiring through printer.Line. A test should replay a capture with --muf-map and check that map lines come before the events of the line that triggers them, and that a final map appears at the end.